The raw-socket HTTP client lets one answer bleed into the next. A 302's body is left on the wire and gets read as the next answer's head. Chunking stays switched on for answers that never asked for it. Framing is only set up for 200 answers. A chunked body on a kept-alive connection ends only when the peer falls silent, so callers have to shrink the time-out. Reads and connects ignore the cancel flag and deadline. Every answer should be framed by its own headers, and the connection reused only when that is sound.

Today `Exchange` clears the headers once and then loops over redirects on the same socket. `ReadResponseHead` sets up the leftover buffer, the de-chunking state and `mContentRemaining` only when the status is 200. For a 302 it takes the Location and returns, leaving the 302's body unread. The next `Send` goes out anyway, and the next head read picks up those stale body bytes. `mChunked` is assigned only when a Transfer-Encoding header is present, so an answer without one inherits the previous answer's chunking. A chunked body also never sets `mContentRemaining` to zero when the last chunk arrives. After it, a read on a kept-alive connection waits out the whole receive time-out, which is why the loopback test forces 500 ms for the socket transport.

The root problem is that the client has no notion of where an answer ends or whether the connection can carry another request. I want an explicit connection state instead of the bare `mConnected`: closed, idle, inside a framed body, or spent. Spent means the connection can carry nothing more, because the body has no known end, bytes came past its end, a send failed, or `BeginPost` sent a request whose answer is never read. Before each request, `PrepareForRequest` decides. An idle connection is used as it is. A body still unread is drained if it is short. A spent connection, or a body that cannot be drained, is closed and reopened to the same host and port, so `Connect` has to remember both and `bounded`.

I could always reconnect before each request, but that throws away keep-alive for the common case of a small 302 with a length or chunks. I could instead always drain, but a body that runs until close, or a device's endless stream, would never finish. So draining applies only to chunked bodies or known lengths, and it stops at a cap. Past the cap the connection is dropped.

Framing has to be decided fresh per answer, reset in one place before each head is read. Only the exact value "chunked" turns chunking on. Statuses 1xx, 204 and 304 have no body. A Content-Length is trusted only if it starts with a digit after optional blanks, and `CStrUtil::ParseInt` saturates. A length of 0 on a non-200 means an empty body. On a 200, a length of 0 still means read until the peer stops, because devices send that for endless streams. The chunk decoder should say how many raw bytes it consumed, so bytes after the last chunk mark the connection spent rather than being taken as the next answer. Reaching the framed end clears a cut-body flag and returns the connection to idle, or to spent if extra bytes were seen.

Receives should go through one helper. It waits in short slices for readability and checks the cancel flag and the deadline between slices. A socket time-out of 0 means no limit. Under a deadline, even an unbounded connect gets a watchdog limited to the time left. In `Read`, a time-out on a body without length counts as its end, unless the deadline or a cancel caused it. A time-out loses no bytes, but a close inside a framed body or endless framing-only data leaves the connection unusable. That replaces the blind `Sleep(1)`.

Tests should count connects and closes for redirect chains. 302s with a length or with chunks should stay on one connection, and 302s without a length should reconnect each time. The final "done" body must read back intact. Another test should check that nothing of one answer frames the next: chunking, lengths, and bodies that are drained or abandoned. The loopback test should no longer need the short socket time-out.